The safe's lists only respond to their own painted buttons, so they don't behave like an ordinary desktop list. Double-clicking an item does nothing special. Right-clicking gives no menu, and it also changes the selection, so acting on several chosen items at once is impossible. Hovering gives no hint of what a control does. A click meant for the status dialog's Cancel, arriving after the work has already ended and a note has replaced it, falls through to whatever is underneath. The wanted behaviour: double-click extracts, right-click offers the item's commands, and a stray click closes the note.

Today mousePressEvent finds the layer under the pointer and records it in pressedLayer_. On a panel it calls ToggleItemAt with the Ctrl state, whatever the button. It also hides the layers that the local IsButton accepts, to show their pressed picture. mouseReleaseEvent undoes that and calls RunCommand(number). mouseDoubleClickEvent only handles the rename case and then falls into mousePressEvent. Hovering only sets the cursor. keyPressEvent handles F1 and nothing else. So none of the desktop list gestures exist, and a right-click toggles the item under it, which breaks any multi-item selection the user built with Ctrl.

For the double-click, I won't run the extract inside mouseDoubleClickEvent. Qt still delivers a release after the double-click, and the press/release pairing through pressedLayer_ has to stay intact. Instead I set extractPending_ there, only for the left button, only when no rename is pending, and only when ItemUnder reports an item. Then mousePressEvent runs as before. On release, after the normal RunCommand, I take the flag with std::exchange, so it can never outlive that one release. If the pressed layer is a panel and there is an item at LastDownPoint, I run RunCommand(8), which is the extract button's command. That reuses the existing command path rather than a second extract route.

The right-click works the same way. At press time I find the row with ItemRowAt. If the button is right and that row is already selected, I skip ToggleItemAt, so the menu acts on the whole choice. A right-click on an unselected item still toggles it in as usual. On release, a right button over an item on a panel opens OfferItemCommands at the global pointer position. Opening the menu on release rather than on press keeps the pressed layer's pointer grab consistent.

The stray-click case goes at the top of mousePressEvent, after the existing pressedLayer_ guard. If NoteCovers the global position, I close the note and return before any layer is pressed. The click then behaves as if the note had been there first, and nothing beneath it is activated.

For hover hints I add a call to HoverOver(number) from the hover branch of mouseMoveEvent. The hint code needs the same notion of "button layer" as the press logic, so IsButton moves out of this file into a shared header as IsButtonLayer, and both places use one definition. After the big door's animation step, ShowClosedSafeHint runs. I move imgMain_->EndUpdate() after it so the door step and the hint paint in one batch instead of two. keyPressEvent leaves this file to sit with the new wheel and key handling. I still need to confirm that F1 keeps opening the help there, since the header still declares the override.

A test should check several things. A left double-click on an item extracts exactly once, and a following single click does not extract. A double-click during rename does not extract. A right-click on a selected item among several keeps all of them selected and opens the menu, while one on an unselected item selects it. A press over the note only closes it and leaves pressedLayer_ unset. Button layers still show their pressed look and restore it on release.